Unsigned 16-bit camera data written to FITS comes out wrong. When the header declares 16-bit samples with BZERO 32768, the samples are still written as if they were signed. A reader then adds 32768 to the stored values and gets shifted, wrapped numbers. The output should hold each unsigned value minus 32768, so readers recover the original counts. The result must be the same whether frames are written whole or streamed row by row. Separately, callers need to append further HDUs, such as per-region images or metadata, to the same output file. The file must still be replaced atomically, and the old file must be kept if anything fails.

Today `FrameEncoder::EncodeElements` sends `ElementType::Int16` data through `EncodeAs<std::int16_t>`, which reads every element as a signed 16-bit value and stores it big-endian. For data that is really unsigned, the raw bits end up in the file unchanged. Raw bits are only correct when the header has no BZERO. Once the header carries BZERO 32768, a FITS reader computes stored + 32768. A pixel of 0 then reads back as 32768, and a pixel of 40000 reads back as a small positive number. The header and the data disagree about the encoding.

The fix is to store v - 32768 for each unsigned value v. For 16-bit data that is just flipping the top bit and reinterpreting the result as int16. So I am adding a small `EncodeOffsetUnsigned`: it copies each element into a `uint16_t` with `memcpy`, XORs it with 0x8000, and writes it with `StoreBig`. Every uint16 maps onto an int16, so no clamping happens and `clamped_` does not need to change. The encoders can work in place (`src` may equal `out`). That is fine here because each element is fully read before its two output bytes are written. I use the offset path only when the flag is set and `bitpix_ == 16`. With any other BITPIX the existing conversion still runs, because the shift assumption does not apply there.

I have to decide when to set the flag, and I want to be conservative about it. `IsUnsignedOffset` requires three things: BITPIX 16, BZERO parsed as exactly 32768.0, and the document's `doc_param::kDataType` equal to code 6. I take code 6 to be the unsigned 16-bit type; that meaning should be confirmed against the document's datatype table. With all three conditions, signed data is never shifted just because a header happens to carry BZERO. Unsigned data written without BZERO also stays raw, which matches what such a header promises. `WriteFitsFile` sets the flag once on the encoder. I put the change in the encoder rather than in the frame loop so that the whole-frame path and the row-range path share it.

For extra HDUs I am changing `TempOutput` to derive from a small `FitsSink` interface that exposes `Reserve`, `Written`, `Append(string_view)` and `PadBlock`. The old `Append(const void*, size_t)` goes away, and the header block is appended as a string_view instead. `WriteFitsFile` takes an `ExtensionWriter`. It calls it after the primary data has been padded to `kBlock`, and only while the output is still ok. A failing status returns before `Commit`, so the temporary file is discarded and the old target stays. This reuses the existing atomic-replace logic and avoids reopening or appending to the committed file. Extension writers have to pad their own HDUs, which is why `PadBlock` lives on the sink.

Other parts of the project change along with this. The document side gains metadata and region-frame access so that extension writers have something to write. Streaming a frame probably also needs to refuse files whose regions are narrower than the full width, since row reads would otherwise misplace data. Callers of `WriteFitsFile` should keep compiling if the new parameter has a default; that still needs a look at the declaration.

The test should write a patterned Int16 frame with datatype 6 and BZERO 32768 twice, once through a whole-frame document and once through a row-range document. The two files must be byte-identical. The test must also check that row reads actually happened, so the streamed path is really exercised. A third write without BZERO must give a different data section after the first 2880-byte header block. That proves the offset is applied, and applied only when the header asks for it.